The sources were formatted for a wider line limit than the project now wants. Many lines, such as one-line function bodies, long calls and argument lists, run past the narrower limit. Trailing comments are aligned with extra padding. In one place the includes are out of alphabetical order. The whole tree should be reformatted to the narrower style so that running the formatter leaves files unchanged and reviews no longer pick up unrelated whitespace churn. Behaviour must not change at all. This covers the photo benchmark program, the photo rendering and drawing code, their headers, and the test helpers.

This benchmark program generates synthetic photos in a temporary folder and times a pooled render-and-thumbnail path against a plain decode-render-thumbnail loop. It was laid out for a wider column limit. Several one-line functions sit on a single line: `PhotoPath`, which builds the `photos/photo_NNN.jpg` path, and `Mb`, which prints kilobytes as megabytes with one decimal. A number of calls run well past the limit the project now wants. These include the `RenderRequest` construction in `RunPooled`, the `drawImage` call in `PlainRender`, the `scaled` call in `PlainThumbnail`, the `PlainThumbnail` call in `RunPlain`, the "Generating..." `printf`, and the `QtConcurrent::blockingMap` lambda in `main`. In the include block, `QGuiApplication` comes before `QFile`, which breaks the alphabetical order the formatter enforces.

Nothing is broken functionally. The problem is that the checked-in text does not match what the formatter now produces. Anyone who runs it gets a noisy working copy, and any real change to these files drags unrelated reflows into review. The clean fix is to run the formatter once over the tree with the narrower limit and commit the result as a pure whitespace change. Hand-editing only the lines that happen to be touched would leave the tree inconsistent. Raising the limit back would undo the style decision. Probably the formatter configuration itself also needs the new column limit and a single space before trailing comments, and I still need to check that.

The settings in question are these. Short function bodies are no longer kept on one line, so `PhotoPath`, `Mb`, `SourceResources` and `PlaceholderPath` break into braced bodies. Long argument lists wrap and align under the opening parenthesis, as in `SaveImageAtomically`, `DrawPhotoScaled`, `DrawPreviewCached` and `RenderPhotoWithCaption`. The long initialiser in `SaveScratchJpeg` breaks after the equals sign, while the one in `PlainThumbnail` now keeps `full.scaled(` after the equals sign and wraps its arguments instead. Trailing comments get one space before `//` instead of being padded into a column, which affects `PhotoBoxStyle` and the `Layout` struct. Macro continuation backslashes realign to the new limit, as in `EXPECT_PIXEL_NEAR`. Includes are sorted.

I need to check a few edge cases. Sorting includes is only safe if no header depends on an earlier one. For `QFile` and `QGuiApplication` the order cannot matter. The wrapped `RenderRequest` brace initialiser must keep its nested caption braces intact, meaning the empty title, alignment 0, title on top, colour 0, default font and empty stamp. The `printf` format string must not be split. The `Mb` arithmetic and the `blockingMap` lambda capture must stay the same tokens.

Besides this benchmark, the same reformat touches the photo image-writing header, the rendering source with `SaveScratchJpeg` and `RenderPhotoWithCaption`, the photo-box drawing header and source, and the test fixture header. Every change there should likewise be whitespace only, and I will keep it that way so the history stays easy to bisect.

For verification, the key check is that the formatter run in check mode reports no differences afterwards. The existing tests and the benchmark should build and behave exactly as before. No new unit test makes sense for a layout-only change. Comparing the token streams, or diffing while ignoring whitespace, should show nothing beyond the reordered include.